When a run reads a PostgreSQL table through GDAL and then takes its own lock to write to it, another session can add, drop, rename or retype a column in the gap between the two. The run then works from GDAL's outdated picture of the table without knowing it. I want the run to confirm, once it holds the lock, that GDAL's picture still matches the server, and to treat any doubt as a mismatch.

Today `ResolveRelation` finds the table and the lock step takes SHARE ROW EXCLUSIVE on it. That lock only covers changes made after it is taken. GDAL has probably read the columns earlier, in its own backend, so a catalogue change committed in between goes unseen. Comparing GDAL's field list with `pg_attribute` looks tempting, but GDAL's type mapping is loose, so renames and type changes could slip past. Instead I record, at open and before any table is read, GDAL's backend pid and its snapshot's oldest running txid. I use txid_* functions rather than pg_current_snapshot() because servers before 13 also have them. After locking, any `pg_class` or `pg_attribute` row whose xmin is as young as that horizon or younger counts as a change.

xmin wraps modulo 2^32, so the horizon is reduced and compared through age(). The session must still exist and hold no locks; otherwise, or on any doubt, the answer is false. Parsing rejects nulls, trailing text and values that are not positive. The caller still needs a look: the mark query must run on GDAL's own connection right after open. Tests should cover the parse cases, an unchanged table, an added column, a renamed column and a terminated session.